The QV_ status codes (QV_NO_ERROR, QV_UNDERRUN, QV_USB_FAILED and the rest) are defined privately in the header that declares the QV_STATUS class. Any other code that needs the same numbers must copy the table, and copies can drift apart. There should be one authoritative table of these codes that every component uses, while QV_STATUS keeps working exactly as it does today for its callers.

Right now this header opens an anonymous uint32_t enum and defines every QV_ code in it, from QV_NO_ERROR at 0x0000 through the warning range starting at 0x4000 to the error range starting at 0x8000. It does this before declaring tarnix::QV_STATUS, the [[nodiscard]] status word used by the device engine, the node handlers and the dispatcher tree. These codes are wire-level values, so other components probably need the identical numbers. Defining them inside the QV_STATUS header forces those components to either include this class header or keep their own copy of the table.

I plan to move the enum into a shared header, wire/QvStatusCodes.h, and include it here in place of the local definitions. The class does not get its own namespaced copy and does not re-export the codes. That way the unscoped global names keep resolving exactly as before, so callers that write QV_NO_ERROR or compare against QV_ERR_GENERAL need no changes. I keep the <cstdint> include because this header still needs uint32_t on its own account, and I update the class comment to say the codes come from the shared table.

The shared table has to contain every code with the same value, including QV_ITEM_EXISTS at 0x8012 and QV_FILE_FAILED at 0x8011, and it should be safe to include more than once. Other code that defines these names itself would now collide and probably needs a look. A test should check with static asserts that each code keeps its numeric value, and that QV_STATUS built from these codes still classifies warnings and errors the same way as before.